The model object's three address fields (the data area, the copied file image, and a MapModel's heap block) are all plain guest addresses. Nothing stops code from mixing one up with another, or from passing one where some other address is expected. The vtable field is already typed as a pointer to what it refers to. These three fields should also say what they point at, so that each use makes clear which object it means.

Today ModelObject exposes data(), file() and map_block() as GuestField<GuestAddr>. vtable() is already a GuestPtrField<GuestVtable>. Because of this, Relocate, Model_Ctor, Model_MarkRelocated, MapModel_Term and the bones/mesh check all treat these fields as interchangeable integers. The "A2MF" file image, the data area inside it, and the MapModel block are different things. Giving each its own type puts that difference where the compiler can check it. I'll forward-declare three opaque tag types, ModelFileImage, ModelDataArea and MapModelBlock, and comment what each one is. Nothing dereferences them, so they need no layout. Then I'll switch the accessors to PtrAt, the same way vtable() is done. I'm not adding typed views of the header or the data. That would mean describing layouts that vary by model kind, which is more than this needs.

Callers have to change with it. Reads become .get().addr(). Writes wrap the value in GuestPtr<...>, and clears use nullptr. MapModel_Term still tests the block for null before freeing it, now through the pointer's boolean conversion, so I should confirm GuestPtr supports that. Model_MarkRelocated can compare against Data(object) instead of reading the field a second time. Behaviour must not change. Tests should still show that the data pointer is at file+16 for a tagged file and equal to file for an untagged one, and that relocation sets byte +7 only when there is a header. They should also show that Term frees a non-null block once and leaves the field zero.